Dial-up-only mode, memory size and default panel access codes are held in process-wide state. Every project in the process therefore answers by the same values. Two projects alive at once cannot differ, and tests have to reset global flags in teardown. Each project should carry the settings it was handed. The dial-up command should decide by its own project's setting.

RunDialUp currently asks the global DialUpOnlyMode() in three places. It asks once when computing freeDialling, once inside the dialer's OnCancelled callback to decide whether to set StopDialling, and once after a session to skip the project-modification handling. Now that StartUp writes DialUpOnly into the network's settings instead of a global, these reads have to come from the linked network. I read network->Settings().DialUpOnly once at the top into a local. I guard it with a network null check, because the existing freeDialling expression only dereferences network when a project is open, and there may be no network at all. The lambda captures the local by value, so a cancel arriving later answers by the mode the session began with, not whatever the setting holds then.

TfrmPC's InitSession probably needs the same value passed to the dialer, and the tests that used to reset the global should assert on window.GetNetwork().Settings().DialUpOnly instead. The dial-up test should still check that sessions repeat until cancel.